Our message boxes, the plain ones shown by showPlain and the questions asked through QtPrompts::ask, are sized by Qt to fit only their text and buttons. When the text is short, the window manager cuts off the title, which is the application's display name, in the title bar. Boxes should be wide enough that their title shows in full, so users can always see which program is speaking.

Today showPlain builds a QMessageBox with the application display name as its title, adds an OK button and calls exec. ask also adds its buttons and calls exec. Qt computes the box width from the icon, the text and the buttons. It never considers the title, because the window manager draws the title, next to its own icon and buttons, and truncates whatever does not fit. A short message such as "База Закрыта" therefore gives a narrow box with a cut title. QMessageBox has no supported minimum-width setting, and setMinimumWidth is overridden when the box lays itself out. Instead I use the box's own layout. It is a QGridLayout, so I add a fixed-width, zero-height spacer across all columns in a new bottom row, and the layout then forces the width.

The width is the title's advance measured in bold, since most title bars draw bold, plus eight line heights as room for the window-manager icon and buttons. This is an estimate, not a measurement of the decoration. If the layout ever stops being a grid, I skip the step and leave the box unchanged. The call has to come after every button is added and right before exec, in both places. A check under the virtual X session should confirm that the reported width of the box is at least the width of the bold title plus that margin.